Several SMTP tests need a loopback port that nothing is listening on. Each one gets it by opening a listener in a throwaway scope and keeping its port. The tests that need a listener whose accept queue is full use a separate helper. One shared way to get both kinds of port is wanted, so new tests stop copying the same pattern.

At present, the IPv6 test that gets the connect error from a name that resolves builds a FullListener(true) inside a scope and saves its port. The session tests do the same with an empty Peer. The timeout, cancel and descriptor tests construct FullListener on its own when they need a connect that hangs. So there are two helpers and a repeated scope pattern that all serve the same purpose: a loopback port in a known state. I am folding these into a single LoopbackListener. It takes a queue mode, with Queue::Full for the hanging case, and an optional IPv6 flag. ClosedPort(bool ipv6) returns a port whose listener has already been closed. The Happy Eyeballs dead first address keeps its family choice through that same flag.

Every includer of the old header has to switch over. That includes the Cancel test, which holds the listener in a unique_ptr. The old full_listener header can probably be deleted after that, but I still need to check for any remaining users. The tests should keep checking what they check now: WSAECONNREFUSED from a closed port, and the error from a connect that times out.